The benchmark's virtual X server (Xvfb) is started once and never shut down, so it keeps running after the benchmark binary exits. The server should still start lazily on first use, but it should also stop when the program ends, so no stray display processes are left behind.

Right now Server() allocates an XvfbServer with new inside a lambda-initialized static pointer and never deletes it. If Start(1280, 1024) fails, or if orvo::display::Choose("sdl") returns false, the pointer becomes nullptr and the allocated object leaks. On success it also lives forever. Either way its destructor never runs, so the server is probably never told to stop and can outlive the process. I can't just add a delete, because callers hold onto the pointer across benchmarks.

My plan is to make the server a function-local static object, so its destructor runs at program exit, and keep the setup result in a separate static bool `ready`. That keeps lazy, thread-safe initialization, and Server() still returns nullptr on failure. I still need to check that XvfbServer's destructor really stops the process, and that it behaves properly when Start never succeeded. A test should confirm that no Xvfb process remains after the benchmark exits.